The text between a structured reference's outer brackets is called "spec" in some places and "Spec" in others: the token field, the table-reference interfaces, the parser and the fuzz harness. The word is vague. Use one clearer term, "selector", everywhere, so the code reads consistently. Behaviour must not change.

Today the tokenizer stores the bracketed text of a ttTable token in a field named Spec. TFormulaHandler::TableReference and ResolveTableReference take it as a parameter named spec. The parser uses a TSpec struct and a TSpecParser class. "Spec" does not say what the text does: it selects parts and columns of a table. I rename it to "selector" throughout. That covers the token field, the parameter names and comments in the header and the virtual base, the parser types and locals, and in this fuzz target the local u16string built from the input bytes and passed to ResolveTableReference.

This is a pure rename. Signatures keep their types and order, so overrides still match. Any call site I miss fails to compile only where a member was renamed: Spec on the token, the parser types. Parameter names do not break anything. The fuzzer's check stays the same: it traps when a resolved area falls outside the table's columns or rows. No new test is needed. Existing tests and this fuzz target should pass unchanged.